The connection watch cannot tell some failures apart today. A device that carries the module's ids but not its interfaces looks like an ordinary failure. A link whose transfers keep failing while the module stays plugged in looks healthy. At shutdown, an open that is under way cannot be told to give up. Users should see a precise status and have the link reopened, and the program should exit promptly.

The Transport interface currently reports why an open failed with only three values in OpenFailure: None, PermissionDenied and Busy. After an open, the only health check it offers is isLost, which covers a module gone from under the handle. There is no way to report a device that matches the ids but lacks the expected interfaces. A link whose transfers fail no matter how they are retried goes unreported. Nothing on the interface can stop an open already running on another thread. So I add NotTheModule to the enum, plus two virtuals, isBroken and stopOpening.

I give both virtuals harmless defaults, false and a no-op, instead of making them pure. That way fakes and the simulated transport keep compiling, and only the USB transport overrides them, probably with atomics. CamDevCtrl and the watch need to act on these states. The controller test should check that a NotTheModule refusal shows as its own ConnectionStatus.